Today, a lock file that holds nothing and bears no mark counts as "cannot be told". An empty lock file left behind by a run of an earlier build therefore looks as if a holder might still be there, and that never clears. Such a file should count as held by no one. Only a lock file whose holder wrote that it could set no mark should stay untold. Setting the mark also goes through the lock file's name, which may by then name a different file than the one this process locked. The mark should go on the file actually held.

Right now LockMark takes only the lock name. It reopens that name with O_WRONLY, checks that it is a regular file, and sets an F_OFD_SETLK write lock on it. Only if that succeeds does it write kMarkedSign. A holder that cannot set a mark writes nothing, so look_at_mark treats any empty, unmarked file as kUnmarked. That is the cause: "empty" covers both a live holder on a file system without such locks and a leftover from an earlier build that never wrote a sign. Reopening by name is a second problem, because the name may now point at some other file.

I will have the holder always write a sign. It writes kMarkedSign after the mark is set, or a second sign saying it could set none, and it writes it with pwrite at offset 0. The two signs have different lengths, so a look can tell them apart by st_size even if it cannot read the file. An empty, unmarked file then becomes kNoMark, and the comments on the class and on the Found values must say so. The mark is set on a dup of held_fd (F_DUPFD_CLOEXEC), which is the lock's own open file description and is already writable. It goes through a new FileCalls::set_lock, so tests can fake a file system that takes no locks. One catch: the OutputLock descriptor keeps that open file description alive, so closing the dup no longer drops the mark. The destructor and the move assignment must therefore unlock explicitly with F_UNLCK. If the write fails, the file stays empty and a look takes the holder for gone. I accept that, because the sign comes after the mark and never claims a mark that was not set.

The look's size check still needs a look to match the new signs. Callers must pass lock.fd(). Tests should cover: a directory descriptor does not get marked; a holder using failing set_lock calls leaves a non-empty file that reads as kUnmarked; an empty leftover file reads as kNoMark; and a killed run's marked sign still reads as kNoMark.